In the noun pictures exercise, a wrong word that differs from a picture still to name only by accents or upper/lower case is logged as a mistake about no item. Spaced review never learns that the learner nearly knew that picture. Such answers should stay wrong in the lesson but reach review as a slip of that picture.

Today NounPicturesWindow::check, when m_values.foundFlag is 0, always reports the answer through m_run.answer with ExerciseRun::kNoItem and Verdict::Wrong, then shows the wrong-answer message. That lumps a near miss like "KULCS" together with nonsense. I want to find which unnamed picture the word nearly matches, so I build a list with one entry per noun: the table word if its name box is still empty, otherwise an empty string. The shared slipOf helper treats empty answers as none, so pictures already named can't be matched. The index into this list is the picture's position, so I pass it as the item, with the noun text as the expected answer and the slip flag set.

Otherwise the answer stays kNoItem, and the message is shown either way. The slip answer also stays wrong in the lesson. A test should pin these cases. Capitals on an unnamed picture report its position with the slip flag set. A repeat of an already-named word in different case reports kNoItem with no slip. The run's accuracy must stay unaffected.